Pairo mixes up two different files when one's name literally contains a character reference such as "&#26085;" and the other has the real character in that place ("lit&#26085;.pry" beside "lit日.pry"). Opening or saving one through the dialogs, the command line or the recent-files menu can reach the other, which risks overwriting the wrong exercise. Each name should always mean its own file, and a missing file should open nothing. Separately, exercises written in UTF-8 by other tools should load as the same exercise and be saved back in the program's own encoding.

The program's text inside is Windows-1252, with any character outside that set written as a numeric character reference. That is how a title like "København, Łódź €" ends up stored as "K\xF8benhavn, &#321;\xF3d&#378; \x80". The trouble is with file names. `pathFromQString` simply calls `fromQString`, the same conversion used for document text. So a name with 日 becomes "lit&#26085;.pry", and a name that already holds the literal characters "&#26085;" comes out as the very same string. `pathToQString`, by contrast, already goes through `Win1252PathToUtf8`. The two directions are not each other's inverse, and two files on disk collapse into one internal name.

I want `pathFromQString` to use a path-specific conversion, `Utf8PathToWin1252`, as the partner of `Win1252PathToUtf8`. It should keep a literal "&#…;" in a name apart from an encoded character. Changing `fromQString` itself would be wrong, because document text depends on character references meaning characters. The ambiguity is harmless there and deliberate, and only names on disk must round-trip exactly. I still need to check that `Utf8PathToWin1252` and `Win1252PathToUtf8` really are inverses for names holding '&' and '#'. I also need to check that every place a name comes in goes through `pathFromQString`: the save and open dialogs, the command-line reader behind `OpenCommandLineFiles`, dropped files, and the recent-files list.

The Pairo window test should walk every road with both files present. First it saves "lit日.pry" through Save As and checks that its bytes hold "Letter". Then it names the literal file on the command line, after the "\S" switch, while that file does not exist yet. Nothing may open: no file name and an empty title, and above all not the sibling file. After saving the literal file, the same command line must open it, and the window title must end with the literal path. The recent-files entry must read "lit&&#26085;.pry", because the ampersand has to be doubled in a menu caption or it turns into a mnemonic. A plain Save must change the literal file and leave "Letter" untouched in the other one. Reopening from `mnuLastFile1Click` must bring back the literal file, and `pathToQString(FFileName)` must equal the literal name. No message box should appear along the way.

The second need is UTF-8 data. A file written as UTF-8 by another tool should read as the same exercise. On Save it should come back byte for byte as the program's own encoding. I plan a shared test helper, `EncodedAlike`, that takes the bytes the program saved and yields UTF-8 variants of them, each with a label for `SCOPED_TRACE`. Exactly which variants it produces, such as with or without a byte-order mark, is something I still have to settle.

For Pairo, the test saves an exercise whose title mixes Windows-1252 letters, character references and the euro byte 0x80, with a Cyrillic answer in one pair. For each variant it writes the file, opens it through `spdLoadQuizClick`, and checks the file name, the title shown as "København, Łódź €", "Москва" in the answer and the first row. Then it forces `FChanged` and saves, and compares the bytes with the original. Whether the loader already detects UTF-8 or needs work, this test is what will show it.

The same pattern goes into the Gridel, Askery and configuration-document tests, so all programs are held to one rule. The configuration test also covers an old line-based file that starts with a byte-order mark. Setting `FChanged` explicitly matters, since otherwise Save might do nothing and the byte comparison would pass without ever being tested.